Loading a file always works out the CRC of the whole file, because that CRC shows up in the FILE INFO item. A conversion never shows it, and no writer puts it into its output, so the command-line convert pays for a pass over the file's bytes for nothing. Batch loads pay too, even though they read an archive only for its members. Loads that don't need the CRC should skip it, and converted output must stay byte-for-byte the same.

Right now OpenFileIntoList calls ReadWholeFile(path) unconditionally and passes read.crc to AdoptSource. LoadEntry passes true for the file-CRC argument to LoadFile. In this file, ArchiveBytes also reads each shared archive with its CRC, and OpenBatchInput has no way to say the CRC isn't wanted. My plan is to let callers ask for the CRC or not, with a small enum called TFileCrc. Shown stays the default so the Open action doesn't change. The choice threads through OpenFileIntoList, LoadEntry and OpenArchiveEntryIntoList, and ReadWholeFile and AdoptSource get the CRC only when it is wanted, with nullopt otherwise. I'd rather use an enum than another bare bool, because these signatures already end in several positional bools. OpenBatchInput takes the enum as well, defaulted in its header, and forwards it on both the plain-file and archive-member paths. ArchiveBytes can always read without the CRC, since only the members' own CRCs are ever shown and never the archive's. RunConvertCommand passes NotNeeded.

The risk is that something downstream quietly depends on the CRC. The forced-save test should load each corpus file both ways and require identical save type and bytes for every writable type. It should also check that at least one FILE INFO actually differs, so the no-CRC path is really being exercised. OpenArchiveEntryIntoList's own signature probably needs the same parameter, and I still need to check that.